When Ctrl+Z fails to take back a reveal, for example because the file is read-only or busy, the learner gets no message that fits. They need to know three things: the undo did not happen, the question is still recorded as answered, and once the cause is fixed, pressing Ctrl+Z again will work. The generic failure text tells them to "operate again", which is vague here. The start-up text tells them to restart the program, which is wrong for an undo.

Right now `remedyText` takes a bool `atStart` and picks one of two closing sentences: restart the program, or try the operation again. `failureMessage` passes false, and `startFailureMessage` passes true. Neither fits an undo failure. For that case the closing line should name the exact key, "press Ctrl+Z again", so the learner knows the same key will work after they fix the cause.

I want to avoid adding a third flag value. Instead, `remedyText` will take the closing sentence itself as a string. I'll pull the two existing sentences into constants, `kTryAgain` and `kStartAgain`, so the two current callers keep their exact wording. The new `undoFailureMessage` passes its own Ctrl+Z sentence. If the cause is one the learner cannot fix, `remedyText` returns empty. In that case I fall back to `failureMessage(error, false)` and append "once the cause is removed," plus the Ctrl+Z sentence, so the instruction still appears. Both paths start with the line saying the undo failed and the question stays recorded as answered, separated by `texts::kLineBreak`.

The header needs a declaration with a comment. The session's undo path probably has to call this function instead of the generic message; I still need to check that. In the transition tests, an "undo-read-only" box should pin the full text: the lead line, a line break, the read-only remedy, and the Ctrl+Z ending. The existing read-only and start-up boxes should stay byte-for-byte the same, which shows the two constants carry the old wording unchanged.